After "Set FEN position" or "Set position", the evaluation chart of the game shown before stays on screen and nothing tells the user whose move it is in the new position. A set-up game that is saved and reopened from its own base should also look right: it waits for a click on the board, names the side to move, and shows its move text and a chart that belongs to it. A navigation button should carry on with such a game straight away, without first needing a board click. Stale displays mislead the user about what they are looking at.

Today, opening the first game of the Morphy sample base fills MSChart1 with more than one row and makes it visible. When I then set up a position with "Set FEN position", or with the "Set position" menu, that chart apparently stays as it was. Status panel 2 is probably not updated for the new position either. The display then describes a game that is no longer on the board.

What I want is simple. Entering either set-up path drops the old game's displays: the chart is hidden and reset to EvalChartView::kStartRows rows, with every value in series 4 at zero. Once the position is fixed, panel 2 names the side to move. For the FEN path that happens immediately, using the "w" or "b" field of the FEN. For "Set position", panel 2 is empty while the user places pieces, and after "End set position" it reads "White to move" for the default side. I want the chart reset to go through the same reset the chart view already uses for a new game, rather than a separate clearing routine, so that kStartRows stays the single definition of an empty chart.

The second half concerns a set-up game after it has been written and reopened. After one dragged move, write_temp_game stores it, open_database opens temp1.cbf from the scratch directory, and clicking the first list row loads it. The loader probably sets skip_board_click, so panel 10 should read "Click on the board to go on". Panel 2 must then give the side to move of the starting position, not assume White. The first two FEN fields of the shown board must match the set-up FEN, so the board sits at the start rather than after the move. Text1 must be visible, and the move text must contain the destination square. If the chart is shown, its row count must differ from the Morphy game's, which proves it was rebuilt and not left over.

An edge case I have to get right is the navigation button. Pressing ">" (nav_buttons[4]) while the game waits for a board click should end the wait: skip_board_click becomes false and panel 10 is cleared. current_ply stays at 0, so this first press releases the starting position instead of stepping past it. That matches what the board click does. Nothing along the way may raise a message box, so the test checks that the collected messages stay empty, both after the FEN is set and at the end.

The Black-to-move case matters most, because a default of White would pass a White-only test. I will parametrise the test over two FENs: a lone white rook with "w" moving a1 to a7, and a lone black rook with "b" moving a8 to a2. Each case names its expected panel text, and test names come from the case names.

The tests need eval_chart_view.h for kStartRows, plus move_text_view.h and status_panels.h for the move text and panel helpers, and QPushButton to click the navigation button. The existing Window fixture helpers, drag, g(), shownFen, firstFields and dir, should be enough. The separate "Set position" test pins the chart reset, the empty panel 2 while editing, and the side named after "End set position".